Today the decision about whether an opened entry is a plain file, a filter-served reparse point such as a cloud placeholder or a deduplicated file, or something to refuse is made inline in the Windows file layer. It can only be exercised on a real Windows machine with real reparse points. I want that decision testable on any platform, and I want tests to be able to make the layer treat opened files as reparse points with a chosen tag.

Right now kindOf in the Windows layer reads FILE_ATTRIBUTE_TAG_INFO. It rejects folders and devices, treats non-reparse entries as plain, refuses tags with the name-surrogate bit (0x20000000), and marks other tags as reparsed. The classification is pure arithmetic on two 32-bit numbers, but it lives behind Windows headers and a live handle. I'm moving it into an entryKind function, declared in the shared platform header, in the portable file. The Windows constants get spelled out as plain uint32_t values so the Posix build can compile it and tests can call it directly. kindOf keeps its outputs and just switches on the result.

Tests also need to drive the real Windows path through the filtered reopen. So plantedReparseTag asks the installed hook for a tag. When one is present, kindOf ORs in the reparse attribute and substitutes that tag. The test side supplies a ScopedReparseTag plus a one-shot meanwhile callback, which lets a test change the file before the filtered opening. Tests should pin down folder/device refusal even when the entry also has a reparse attribute, plain files, surrogate versus non-surrogate tags, and that meanwhile runs only once.